Once the regular season is over, the college draft order can leave out teams that join the league late. A team added in the league editor after the champion is decided, or a new franchise that enters at the year's roll-over, gets no draft slot or a wrong one. Every team playing on should have its place in the coming draft.

In the load-repair table, a local helper, Set_Draft_Order_After_Season, calls Set_College_Draft_Order when Is_Season_Over() is true. That only helps old saves at load time. The league editor's Leave and Start_Off_Season never set the order again, so teams added later miss it. I'm moving the "after the season" rule next to Set_College_Draft_Order as Set_College_Draft_Order_After_Season, so the editor and the load repair share one definition. It checks CURRENT_WEEK >= Universe.Season_Length, which means the playoffs and the off-season both count. In this file I drop the local helper and point the 2180/7050 repair entry at the shared one.

The other callers also need changes. Leave calls the shared function, but not while a college draft is running, so a draft already under way keeps its order. Start_Off_Season sets the order again after the week moves to the off-season week. Tests should pin two things. A team added after the champion has a draft position below the team count once the editor's Done is pressed. After the 2002 expansion roll-over, 32 distinct teams draft, and Houston is one of them.